The steps that replace a factory key through the key update dialog exist only inside one test suite's USER3 helper, and they are fixed to one key slot and one key. Other chip tool tests that need the same replacement would have to copy them. The shared chip tool test fixture should offer this for any key id and key.

Today a suite-local ReplaceUser3Key opens the dialog with WithDialog. Inside the dialog it selects key id 2 in IDC_UPDATE_KEY_ID, and ticks IDC_UPDATE_KEY_FIRST only when IsDlgButtonChecked does not return 1. It then enters kNewKey, queues the "确认更新密钥?" box answered IDYES and the "更新密钥成功！" box answered IDOK, and clicks IDC_UPDATE_KEY_OK. I want that body as a fixture member that takes the open fw::Dialog, a key id and the key text. Opening the dialog stays with the caller, because WithDialog and the menu and dialog IDs already belong to the caller's flow. The member must use the fixture's host to queue the boxes. The conditional click matters: the checkbox may already be set, and a blind click would clear it.

The fixture then needs the update_key resource header. The suite drops its own include and reduces ReplaceUser3Key to a single call with slot 2 and kNewKey. Its tests should still pass unchanged, and that shows the helper queues the same two boxes in the same order. A related project-choice setup is also being narrowed so that it configures only USER1 while still replacing USER3's key. Any test that leaned on the old USER3 configuration there probably needs a look.